The station keeps no record of what it transmits. When a command sequence is sent to a repeater, nothing remembers which repeater, which command, what tones went out, or whether the operator confirmed it worked, said it failed, cancelled, or left the question unanswered. The same goes for keypad tones. A persistent station log is wanted, so that operators can review past transmissions and their outcomes.

SendMachine::play sets the playing state and hands the tone files for m_sequence to the transmitter. answer() handles the operator's Yes, No or Cancel while in the Asking state. abort() drops back to idle and stops the transmitter only if it was playing. None of this leaves a trace. A recorder attached to the transmitter can watch the transmitter itself start and release, but it cannot know the repeater, the command or the operator's verdict. So SendMachine has to tell it. The machine keeps no repeater of its own yet, so I am adding a setRepeater setter and an m_repeater member. The caller that knows the target, probably the command window, still needs a look so that it calls setRepeater before start.

Just before startSequence, play() fills a JournalEntry with origin Command, the repeater's number, name, key and frequency, the command's tx and rx, and the sequence, and passes it to prepare(). The recorder is looked up through JournalRecorder::of(m_tx), so a transmitter with no recorder simply logs nothing. answer() maps the three replies onto the journal's answer enum after the Asking guard, so replies that arrive in any other state are not recorded. abort() outside Playing means a question was left pending, and that becomes leftUnanswered(). An abort during playback is left to the recorder's view of the transmitter stopping. A test should check each answer value, an abort while asking versus while playing, and an entry whose repeater fields were set.